The PSD corpus tests fail outright whenever the corpus directory beside the checkout is missing. An ordinary clone never has that directory, so a contributor's test run goes red for no fault of their own. In that case the tests should skip with a message saying where the corpus belongs. CI must still fail loudly when its corpus goes missing, and setting RIVODIV_REQUIRE_CORPUS should turn the skip into a failure. A clone should also exercise a few real-world PSD files shipped in the repository, checking layer counts where they are known. Finally, the read-failure check has to keep working now that messages follow the locale.

Both corpus tests begin by asserting that `index.tsv` exists under `RIVODIV_CORPUS_DIR`. One is the in-process read test and the other runs the program over copies. The corpus sits outside the repository, so in a user's clone that assertion fails, and the suite can never pass there. The one-run test also matches a hard-coded Japanese byte string as the read-failure message. Program messages now pick their language from the locale, so the test depends on whatever locale the runner happens to have.

I'll turn the shared check into a `PsdCorpusTest` fixture whose `SetUp` returns early when `index.tsv` is a regular file. When it is missing, `SetUp` calls `GTEST_SKIP` with the normalized path the corpus should be at. If `RIVODIV_REQUIRE_CORPUS` is set and non-empty and not "0", it calls `FAIL` instead, so CI can't quietly lose coverage. Treating "0" and empty as unset is what people expect of a flag variable. The fixture also holds the `corpus` path, and both tests become `TEST_F`.

For the locale, I'll prefix the command with `LC_ALL=C.UTF-8`. The program then speaks English and the test can look for "rivodiv: cannot read file: ". That is readable, and it doesn't depend on the environment. Setting only LANG would not be enough if the runner has LC_ALL set.

To test real files without the corpus, I want a second run over a handful of small PSDs kept under `tests/data/psd`. Those files need to be added to the repository. That means the program-running body should be reused, so I'll pull it out into `convertInOneRun`, which takes a source directory, a list of entries, and a scratch-directory name. The helper can't use `ASSERT_*`, because those need a void function. Having it return a description of what went wrong, empty on success, keeps it free of gtest flow, and each caller makes a single `EXPECT_TRUE`. A non-zero or abnormal exit returns early with the status. The scratch directory gets the pid appended and is removed only when nothing went wrong, so failures leave files to inspect. The message dump is appended only on failure. The sample test is a plain `TEST`, not the fixture, because it must never skip. It needs `RIVODIV_SOURCE_DIR` defined for this test target, which I still have to check in the build.

`CorpusEntry` gains a `layers` count, where 0 means not pinned, and `loadIndex` fills in 0, so corpus rows keep their old checking. For convertible samples, a readable WLX with a different layer count is reported as a wrong outcome. I'll pin 2 for `2layers.psd` (PackBits channels), 2 for `4x4_8bit_rgb.psd` (raw channels plus a layer mask), and 1 for `0layers_tblocks.psd`, whose single layer comes from the merged image. I'll also pin 2 for `mask_parameters.psd`. I'll leave `hidden-groups.psd` unpinned, since its count depends on how groups flatten. `4x4_8bit_grayscale.psd` must be refused with no WLX written. Between them these cover both compression paths, masks, the no-layer fallback, groups and a refusal.

What the tests must pin down: without the corpus the fixture tests skip, not fail, unless the variable demands the corpus. With it, the behaviour is as before, apart from the English message. The bundled samples always run, and each converts with its expected layer count or is refused cleanly.